Live images such as the clock, counter, day count and date, and the number pictures, all need to show a ready-made picture as a one-frame animation. Today only the number-picture code can create one, privately. That ability should be shared. Such a picture should also carry a real timer bound to stepping, as other animations do.

Right now the still-picture helper sits in an anonymous namespace next to the number pictures. It builds an Animation with a name, size, position from PlaceRect, an optional mask when transparency is on, and one frame, and it marks it running. It never gives it a timer. The new live-image code in another file needs the same thing, so I am moving the helper into the animation module and declaring it in the header. Keeping all Animation construction in one place is better than copying it. The header comment keeps the current contract: nothing is redrawn, and the frame count stays 0, so ACE on any frame hides the picture.

I am also giving it a Timer tied to StepAnimation with a one-second interval. That way anything that treats it like a normal animation finds a usable timer. I only set the interval and do not start the timer. I take the raw pointer before moving the unique_ptr into the list, and I return that pointer rather than the list's back(). The lambda captures that pointer, which stays valid because the list owns the object.

Tests should check that a still picture appears running on frame 0 with the right placement and mask. They should also check that ACE still hides it and that ReplaceImageAnimation still works through the shared helper.